Command handlers can read a call's arguments as strings or numbers, but they cannot read a true/false argument. Handlers need to accept boolean flags from the page, both in the WebKit bridge and in the test double that stands in for the bridge, so that flag-taking commands can be written and tested.

The argument interface offers only `text` and `number`, so it is getting a pure virtual `boolean` that answers a value only when the key is present and holds true or false. Because it is pure virtual, every implementation must add it, and that includes this test fake. Right now the fake keeps `strings`, `numbers` and `non_strings`, and its `number` does a lookup in a transparent `std::map`. I am giving it a `booleans` map with the same `std::less<>` comparator and a `boolean` override that works the same way: std::nullopt when the key is missing, the stored value when it is there.

I am not making `boolean` coerce from `numbers` or `strings`. The bridge answers only for a real JS boolean (`jsc_value_is_boolean`), and the fake has to act the same so tests don't accept something the bridge would reject. Tests should check that a missing key gives nullopt, that stored true and false both come back as they are, and that handlers treat an absent flag correctly. Other implementations of the interface probably need the override as well and still need a look.